A seek to the start of a clip does not always show the first picture. In an FLV whose first key frame comes a little after time zero, the backward seek finds no key frame at or before 0 and fails. In a WebM that was cut off before its duration was written, the seek goes by a byte estimate. An estimate of 0 lands in the headers, and playback resumes only much later. Seeking to 0 should land on the first picture in both cases.

Today `media_source_seek` asks `media_seek_request` for a request and hands it straight to `av_seek_frame`. For a video stream the flags are backward or any. The request is built from the stream's time base only when the container knows its duration. Otherwise it probably becomes a byte seek, which fits the comment about a byte estimate. Two failures follow. A Matroska file with no duration gets byte 0, which points into the headers, and its demuxer takes a second or more to find its way back. An FLV whose first key frame is at about 25 ms has nothing at or before 0 for a backward seek, so `av_seek_frame` fails and the call returns 0.

I want to keep the byte estimate, since some containers need it. When the request is a byte seek and the stream's time base has no zero part, I try a time-based seek first and fall back to the byte request only if that fails. To do this, I move the time-base conversion out of `media_seek_request` into a helper. I use 128-bit arithmetic so that large positions do not overflow. Then, if a backward seek still fails, I retry the same request without the backward flag, so that it takes the first key frame after the position. The decoder flushing after a successful seek stays as it is.

The test opens both clips and reads 80 packets so the demuxer is well into the file. It then seeks the video stream to 0 and checks that the next video packet is a key frame. That packet's time must be no more than 10 ms after the clip's first picture: 25 for the FLV and 0 for the WebM.